On the settings and support pages, with a large font scale or a narrow window, button titles overflow their buttons. The pages also show a horizontal scrollbar even when they are wide enough. Long titles should be cut with "…", with the full text in a tooltip. Horizontal scrolling should appear only when the page is narrower than its content's minimum width.

Today only SettingsView::actionRow elides its button title. It computes elidedText against the button width minus 12 and, when the text is cut, sets the tooltip to the full title. The language buttons and the support page's donate and visit buttons get nothing like this, so translated or scaled text spills over. I'll move that logic into a shared inline helper in this settings UI header, next to label, and call it wherever a button's geometry has just been set. The helper has to survive being called again on the same button. If a tooltip already exists, I treat it as the full title and elide from it. I also keep the tooltip when the text is cut, so a later, wider layout restores the whole title instead of re-eliding "…" text.

For scrolling, a second small helper sets the horizontal scrollbar policy. It turns the bar off when the page width is at least the minimum and uses as-needed otherwise. SettingsView calls it in setup and resizeEvent with kMinContentW, and SupportView calls it with 480 to match its flip_ width floor. A test should check that a narrow button gets elided text plus a tooltip, and that a wide one keeps its full text with an empty tooltip. It should also check that the scroll policy flips exactly at the minimum width.